A resign move count of zero or below in the adjudication settings currently gets through. Every game is then given up at its first scored move, which wrecks a tournament over one bad setting. Any such count, whether zero, negative or a fraction under one, should read as one. The other thresholds and counts should read as they do today.

Today read_value sends every adjudication number through config_round with a floor of 0 and an upper bound of adjudication_set::value_max. Thresholds first take the absolute value. So resign_move_count can be read as 0, and that means no moves to examine. The adjudicator then resigns as soon as it has a score. I'll add an optional lower bound to read_value that defaults to 0, and pass 1 only for resign_move_count. draw_move_count and the thresholds keep the floor of 0. A fraction like 0.4 is then rounded up to 1 within the bounds, and -5 is clamped to 1.

Clamping only while reading isn't enough, because adjudicator fields can be set directly. The adjudicator should treat counts below one as one, both for resign and for the unfair-opening count. The settings page spin and the tournament reader of unfair_opening_movecount probably need the same floor. Tests should pin 0, -5, 0.4 and 3 reading as 1, 1, 1 and 3. With count 0, one losing score should still resign, and even scores should leave the game undecided.